The alert log only works against the local SQLite alerts file. When the store lives on a server, adding, reading, counting and clearing alerts still go straight to the local database, so alerts are not kept alongside the rest of the server-backed data. Alert logging should behave the same whether the store is local or on a server, with inserts still grouped so that a batch of alerts is written all at once or not at all.

Today AlertLog reaches the alerts database through m_store.alerts(). It opens SqliteTransaction and SqliteStatement on it, and in clear() it calls exec directly. That pins every alert operation to SQLite, even when Store::onServer() is true. The transaction helper that goes with this work, StoreTransaction, picks per Store: it sends BEGIN/COMMIT/ROLLBACK to store.server() when on a server, and BEGIN IMMEDIATE on store.db(file) otherwise. A matching StoreStatement presumably does the same for prepared statements. So the fix is to build both from the Store plus Schema::File::Alerts instead of from a raw SQLite handle. I could add an onServer branch inside AlertLog itself, but that would repeat the choice in every caller. Routing through the Store-aware types keeps AlertLog free of backend checks.

In add(), the insert loop stays inside a transaction, and an early empty return still avoids opening one. clear() becomes a one-shot statement run through .run(). The positional "?" placeholders are kept, so StoreStatement probably has to translate them for the server side; that needs a look. The rollback in the destructor swallows StoreError for a lost connection. A test should cover add/read/count/clear against both a local store and a server store. It should also check that a batch in add() which throws partway leaves no rows behind.